Cart actions called from QML (ticking a line, changing its count, removing lines) take cart ids as integer parameters and read variant ids with a plain `toLongLong`. QML hands ids over as JS numbers, and that path does not read them exactly. Cart ids coming from QML should arrive in C++ as the exact id the page holds, matching how other pages now read ids from QML.

Today `setItemSelected` and `updateCount` in StoreCartPageState declare `qint64 cartId` as a Q_INVOKABLE parameter. The value QML passes is a JS number, so the engine has to coerce a double into that integer. `removeItems` walks a QVariantList and calls `toLongLong()` on each entry, with no check for null or non-whole values. Other parts of the app are moving to one shared pair of helpers from core/utils/Ids.h. `idFromQml` takes a double, and `idFromVariant` returns an optional qint64. Route names, the qset navigator, the store category filter, the address dialog and the AI chat context already use them. I want the cart page on the same rule rather than its own ad-hoc conversion.

So the two invokables take `double cartId` and convert with `idFromQml` before calling `selectThenReload` or launching the update coroutine. The header comment says QML ids are read exactly. `count` stays qint64, and the check that counts below 1 do nothing stays as it is. In `removeItems` I use `idFromVariant(id).value_or(0)`. That keeps the earlier behaviour of always appending an entry: an unusable entry becomes 0 instead of being dropped, which is what `toLongLong` gave before. Whether skipping such entries would be better still needs a look.

Tests should pin down three things. A large whole-number id passed as a double reaches the repository unchanged. `removeItems` given null or non-numeric entries still sends something predictable. `updateCount` with a count of 0 sends nothing.